When several applications are ticked for uninstalling, the batch confirmation gives only the summary and does not say what the ticked leftovers and orphaned leftovers hold. Removing a single application does say it, listing each ticked leftover with its contents. The batch question should do the same for the selected applications' ticked leftovers and the ticked orphans, and leave out anything not ticked. In the same way, after a batch, orphaned leftover files that could not be removed should be named with the reason, as an application's kept files already are.

Today batchQuestionMessage builds its text from UninstallerTexts::batchMessage, using the plans and a count of selected orphans, and then appends the refused list. Unlike the single uninstall question, it never says what the leftovers hold, so a user deleting several apps plus orphans is asked to confirm blind. I plan to gather the leftovers of each app in selectedRemovals(), taken from asListedNow(app) so they match what the user last saw, and add m_orphans. Then I pass them to UninstallerTexts::tickedLeftoverLines. I expect that helper to filter to ticked items itself, so I hand it everything rather than filtering here. That needs a look. If it returns text, I append it after a blank line, before the refused section.

On the removal side, the orphan step in uninstallNext only counts keptLeftovers as the selection count minus deletedCount and says nothing of which files stayed or why. Application leftovers already get named reasons, probably through CleanOutcome and namedLeft. So I capture the orphan list in the completion lambda, build a CleanOutcome from the orphan paths with take(paths, result), and add "Leftover files kept: " plus the named text to batch->notes when it is not empty. Reusing this path, rather than formatting failures again by hand, keeps the two wordings in step. It may need the CleanSentences header.

A test should tick a second app in the end-to-end setup and check three things in the batch message: the plural heading "The ticked leftovers hold:", each ticked app leftover and ticked orphan with what it holds, and no unticked leftover such as the chat data.